When a command group is run without a subcommand, the usage error is unhelpful. A stray option is reported as an "unknown command", and with nothing left over the user just gets the parser's generic required message. Messages that begin with an argument name such as "B is required" can also have that name wrongly lowercased. The error should name the right kind of unknown word and, when nothing was given, list the commands that are available.

Today `usageError` special-cases only a `CLI::RequiredError` on a command that has `get_require_subcommand_min() > 0` and leftover words. It reports the first leftover word as an unknown command even when that word starts with a dash, where "unknown option" is the accurate label. When nothing is left over, it falls back to `lowerFirst(error.what())`, which probably gives CLI11's general message and doesn't tell the user what they could have typed. I'll split this case in two. If a word remains, I check its first character for '-' to choose between option and command. Otherwise I walk `get_subcommands` with a filter that accepts every subcommand and join their names into "a command is required: one of …". The leftover word can't be empty unless the parser keeps empty strings, but that still needs a look.

`lowerFirst` also lowercases whenever the second character isn't uppercase. That catches a single-letter argument name followed by a space, as in "B is required". I'll require the second character to be lowercase instead, so only ordinary prose gets lowercased. Tests should cover a dashed leftover, a bare leftover, no leftover with the listed names in order, and an error message that starts with an argument name, which must keep its case.